The handheld's five buttons are named twice. The gamepad code has its own scoped enum, and the key bindings have an enum with the same numbering. A static assertion in the face code has to keep the two in step, and gamepad signals need casting before they can drive the handheld. I want one shared name for the buttons, used by pads, keys and the face alike. A pad press should then reach the handheld with no translation and no second list to maintain.

Right now the gamepad side declares `enum class PadButton` with GameA = 1 through Right, plus `kPadButtonCount`. The bindings header separately declares a plain `enum Button` with the same values, plus `kButtonCount`. The face's handlers take a `PadButton`, cast it to int, and index a table of member pointers. A static_assert there exists only to prove the two enums agree. In this file, `kButtonControls` maps SDL buttons onto `PadButton` values, `buttonOfControl` returns one, and `setHeld` uses `int(button) - 1` to index `holders_` before emitting `buttonDown`/`buttonUp`.

I'll move the single unscoped `Button` enum and `kButtonCount` into a small shared header. Both the gamepad header and the bindings header will include it, and `PadButton` and `kPadButtonCount` will go away. I'm keeping the unscoped form rather than making everything a scoped enum. The bindings code and the face already treat buttons as ints from 1 to 5 (`bindingFor`, `padHeld_[n - 1]`), so implicit conversion is what they want. A scoped type would push casts into every one of those places.

In this file, the table entries and `buttonOfControl` drop the `PadButton::` qualifier and return `Button`. `setHeld` keeps the same indexing and emit logic, with `holders_` now sized by `kButtonCount`. The signals in the header change to `zarvik::Button`. Since these are Qt signals, I need to check that any queued connections or metatype registrations still use the right type name. The face handlers switch to `Button`, and the static_assert becomes unnecessary. A test should pin down that each SDL control, including both stick directions, maps to the expected `Button` value. It should also check that two controls holding the same button emit one down and one up.